The source-one detail tests and the general detail and catalogue tests check the same things in two places. Both assert, field by field, what the reading screen receives for a first-service book. Both build the same shelf-book cache table with its own local case struct and setup. The copies can drift apart without anyone noticing. I want that shared checking kept in one place and used by all of these tests. I also want the new-cache test to confirm that the cache button is actually drawn grey afterwards while the read button keeps its normal style, not only that its state changed.

Right now `ReadLatestChapterAndCatalogueHandOnTheAnswersChapter` checks the `ReaderOpening` field by field. It covers `currentChapter`, `chapterDict` as the indexed element of the group, `chapterDicts`, `contentType` 1, and an `onLineBookModel` with `bookSource` 1 and `detailListUrl` as its web path. The catalogue test for the first service does almost the same thing, and it also checks that `bookDetailSubDict` is empty. `ShelfBookBranches` in both suites declares its own `Case` struct. Each one adds a shelf row through `DataController::addDL`, sets the fetched count, holds the queue, optionally seeds the key, sets the view type, and resets the toast and HUD histories. Each then makes the same toast, queue and "暂无更新" checks. The detail-actions copy even stores the toast as a bool, while the source-one copy stores the text.

The fix is to move both patterns into the shared test support. For the opening, a single inline checker next to the recording reader can take the got value, the chapter list, the chapter index and the expected web path. The source-one test then also checks that `bookDetailSubDict` is empty, which it did not before. That is probably correct for a first-service opening, but it needs confirming when I run the test. The test-specific assertions (`bookName`, `bookAuthor`, `shareImage`, the navigation top) stay in the test itself.

For the shelf table, a shared row type in the detail fixture header uses a toast string, with nullptr meaning no toast. Fixture methods on the shared detail fixture handle preparing the row and checking it, and both `ShelfBookBranches` tests use them. One difference to handle is the queued key. The source-one test used `key()`, while the shared preparation builds it from `NetWork::downloadKey(name, author, source)`. I need to check that `key()` gives the same value for source 1. The shelf path becomes a shared constant so the task's `bookDownloadLocalPath` can be compared inside the helper.

The helper's checks are `EXPECT` rather than `ASSERT`. A failed assert inside a helper only returns from the helper and not from the test, so that would be misleading. Instead, the helper guards its indexing on the toast history being non-empty and the queue size being 2. Some checks stay in the source-one test: the task's `DownLoadInfoDic` against `screen->bookDetailDict`, and `containsKey(key())`, because they depend on the screen. The title-unchanged check and the final `delDL` also stay there. The header needs new includes for `DataController`, `BookCaching`, `Toast` and `NetWork`. The recording-reader header needs gtest and string.

For the new-cache test, checking that `btnHuanCunload` is still enabled and that the toast reads `BookCaching::kStarted` does not show what the user sees. After the cache starts, I wait 0.6 seconds so the style change can settle, then take a screenshot. I sample a pixel 4 points in from each button's left edge at its vertical middle, after converting the bounds to window coordinates. The cache button should be within 0.05 of grey 0.5, and the read button should not be. Sampling near the edge rather than the centre avoids the title text.

The tests should fix three things. First, the full opening contents for both first-service paths. Second, the same branch table behaviour (outcome, toast, queued task kind and "暂无更新") for both sources. Third, the grey-versus-normal drawing of the two buttons once a cache has started.